The tool-test helper header carries its own copies of the calibration image builders and the frame-log record and parser. Calibration tests keep separate table offsets too. These duplicates can drift from the library's layout. The tests should share one definition of the image layout and log format.

Right now this header declares LoggedFrame, ImageWith and WorkedExampleImage itself, and the session source implements them. It writes little-endian values by hand into a 4096-byte vector and parses frames.log by splitting on tabs. Separately, the calibration tests keep their own kLevelTables and kSectionTables. Their band 6 entry count is 111, while the library's calibration.h says 112. That is exactly the drift I want to end. So I'm moving the layout constants into calibration_layout.h and have the tests use kLevelBands, kSectionTables, EntryOffset and LoadEntry from it.

For the tool helpers, I'll keep the declarations in their own headers, calibration_images.h and frame_log_reader.h, and include them here. That way callers of this header still see ImageWith, WorkedExampleImage and LoggedFrame without edits. Frames() becomes a thin call to ReadFrameLog. That function should keep skipping lines that lack two tabs, and tests should pin down that parsing and the worked example's offsets 86, 152 and 638.